Three places (two benchmark/test harnesses and the CLI home loader) each define their own identical do-nothing startup view in order to run the database startup headlessly. Any change to the startup view interface means editing every copy. We want one shared silent view used everywhere.

Right now this file declares a local SilentView in its anonymous namespace. It overrides showStatus and showMessage as no-ops, answers askContinue with false, and runs the import job directly through job.run(). BenchDatabase uses it to drive DatabaseStartup::run() on a generated home. The same class appears word for word in the other benchmark and in the CLI's loadHome. That duplication is the whole problem: three copies have to stay in step with StartupView.

I'll drop the local class and use a shared SilentStartupView, which is probably declared beside StartupView. It has to keep the same behaviour, especially askContinue returning false and the synchronous runImport, because the tests depend on it. A base class or helper local to the tests wouldn't help the CLI copy, so one shared type is the better fit. The CLI file is changing alongside this, with loadHome now printing to std::cerr, so its includes need a look too. These benches should still build the same database as they do today.